The archive tests still set and check the open document's state through scattered process-wide globals: the current file path, the archive-update login flag, the archive ID and the modified flags. The rest of the suite now reaches that state through one shared document object. This archive test should do the same, so every test works against the same single source of document state.

Today the index-to-batch-to-archive test turns on archive updating by setting gblnAchUpd to true. It then checks that gstrCurrFile holds the scanned path after flbInput_Click. After the reindex step it checks that gstrCurrFile is empty again. The sibling tests (shared state, archive menu, network window) now go through the test-support accessor doc(), with fields such as path, login.update and achId. If this test keeps using the globals, the forms probably read one place while the test writes another. The login flag or the path check could then pass or fail for the wrong reason.

I switch only the document-related names: gblnAchUpd becomes doc().login.update, and gstrCurrFile becomes doc().path. The directory globals gstrIndexDir and gstrBatchDir are not document state, so I leave them as they are. The assertions keep their meaning. The path must equal the scan once the file is picked, and it must be empty after the document is parked in the batch directory. This file needs doc() in scope through the same support header and a using-declaration, which I still need to check for.